Each list screen tracks its own paging state: the loaded page, an "all loaded" flag, and sometimes a loading or shown-once flag. The following-rank list does this too. The screens should share one paging behaviour, so that page size, end-of-list detection and stale replies are handled the same way everywhere.

KXFollowingRankController keeps an int m_loadedPage starting at 1 and a bool m_isAll, and isAll() just returns that flag. The comic rank, rank table, browse and search controllers each carry their own copies of the same fields, and the user rank controller carries its own m_isAll. Some add m_showOnce, m_loading, m_inFlight or a generation counter. So the rules for when a list is finished, and whether a late reply still counts, are probably written out separately in each screen and can drift apart. The other screens are moving to a shared KXListPaging. Here I replace both fields with a KXListPaging member holding pages of 20, where a shorter page marks the last one, and I make isAll() forward to m_paging.isAll().

I choose composition over a common base class because these controllers already inherit from BaseViewController and other interfaces. The public accessors stay the same, so existing callers keep working. The source file still needs a look. Every use of m_loadedPage and m_isAll there, whether resetting on refresh, advancing the page after a reply, or setting the end flag, has to go through the paging object. The edge cases are a reply of exactly 20 rows, which does not end the list, and a refresh that resets paging while a load-more request is still out. A test should check that a page of fewer than 20 rows sets isAll(), and that a refresh clears it.